The feasibility map does not match the installer checks as they now work. The checks rate the camera the installer actually mounts, with its own lens, and they report a readable stretch of road and the images that fall in it. The map still evaluates each cell with the pass's own focal length. It labels cell centres with up to four decimals, so the values it reports are more precise than the grid can resolve. Each cell should say exactly what typing its H and L would say with the installed lens, and it should expose the readable stretch and the frame count for display.

Right now each cell runs a whole pass with H and L typed as the cell's centre. mapValueText(double) writes that centre with at most four decimals and drops trailing zeros, and the cell is evaluated at that text's value. MapCell::focalM holds the pass's F after the Fo rescale. The checks now take the installed camera: a LensChoice that is plan, fixed or varifocal. With a fixed or varifocal lens, the F that is actually mounted can differ from the pass's F. So the map has to carry the lens it was built with, as FeasibilityMap::lens, and each cell's focalM has to mean the F installed after the lens choice is applied. Otherwise a cell would disagree with what typing its H and L would show.

For the labels, four decimals say nothing useful on a coarse grid, and they make typed values look arbitrary. I'll make mapValueText take the step and use as few decimals as keep the value inside its own cell, with two at most. The cell is then evaluated at that rounded text, not the raw centre, so the "typing would say the same" claim holds exactly. MapGrid gets hText and lText so the renderer and the evaluator share one source for those strings. The edge cases are a step small enough to need more than two decimals, where the value is capped and may drift toward a neighbour, and whole numbers, which should print as "8".

MapCell also gains readableM and frames, copied from the checks' readable-stretch result, so the map can show them. The code that builds the cells and every caller of mapValueText needs updating. Tests should pin the rounding against the step, for example 11.94 at a fine step and 8 for an integer value. They should also check that a cell's status matches a direct check run on its texts with the same lens, and that focalM reflects a fixed lens.